Exporting a large message set to the definitions format takes far too much memory and time. The exporter copies the value of every wire-format attribute row into its own ordered tables. Those tables are keyed by tuples and by tab id, so a big set holds much of its attribute data twice, and every lookup pays for tree searches. The export should produce exactly the same text and the same omission warnings as it does now, while keeping memory close to what reading the rows already needs and running faster on large sets.

Today the exporter gathers item and member attribute rows into `properties_`. That is a `std::map` keyed by a tuple of owner, tab kind and key. Each entry holds a `PropertyRows` whose `byTab` is another `std::map` from tab id to a copied `std::string`. `nonUniform_` is a `std::set` of the same tuples. Every value string gets copied once more, and every row costs two tree insertions. For sets with many members and three wire-format kinds, this duplicates a large share of the attribute data.

The reader is also changing. It will keep rows in deques, so rows do not move as more are read, and it will intern names, types and groups. That means the exporter can point at the stored value instead of copying it. `byTab` becomes a vector of (tab id, pointer to the row's value) pairs, filled with `emplace_back(tab->id, &*row.value)`. This only holds if the `StoredMessageSet` outlives the exporter and gains no rows while it runs. I need to confirm that `exportDefinitions` is only called on a fully read set.

I can also drop ordering from the key. Nothing iterates `properties_` in order; it is only found by key. So I pack the key into a `std::uint64_t` and switch both containers to unordered ones. The owner goes in the high 32 bits after a cast through `uint32_t`, so negative ids stay distinct. The kind starts at bit 16, and the key is truncated to 16 bits. Attribute keys are small numbers, so this is probably fine, but a key that does not fit 16 bits would collide with another. I'd rather confirm that than assume it. A simpler alternative is a hash over the tuple, but the packed integer is cheaper and easy to read.

Using a vector changes how duplicates behave. The map silently let a second row for the same tab overwrite the first. The vector keeps both. So the uniformity test in `property()` must now also require that the tab ids are distinct, as well as checking that the count equals `tabs_[kind].size()` and that every value matches. Otherwise a duplicate row could make up for a missing tab and pass as uniform. The number of tabs of one kind is small, so a quadratic pairwise check is cheaper than building a set. The returned value is now the first row read rather than the value of the lowest tab id. When the property is uniform those are the same. When it is not uniform it is reported as an omission anyway.

The test for rows that every import writes again (uuid, C and COBOL names, copy book names) moves out as a shared `isRemadeByImport(row, pluginKey)`. The reader can then leave those rows out when it is not producing canonical rows. The exporter keeps calling it for callers that read with `keepRemade` left true. `hasForm` compares `row.name` and the other texts, which are now `string_view`s. That comparison should still work, but I need to check that the `RowForm` fields compare cleanly. The tool side computes its summary before the canonical path releases the set. I need to drop the `<tuple>` include and add `<unordered_set>`.

Tests should check that a large fixture exports byte-identical text and identical omission counts before and after the change. A property missing from one tab of a kind, a property with different values across tabs, and a property with two rows for the same tab should each produce the "properties that differ between the wire formats of one kind" omission exactly once. Owners with negative ids must not collide. Remade rows must not appear in the output whether or not the reader filtered them.